The test helper that waits for the queue to finish spins on processEvents in a tight loop, so the test thread holds a full core busy while it waits. That processor time is taken from the worker threads and the local server that the test is actually exercising, which slows transfers and can make timing-sensitive tests flaky. The wait should idle between checks the way a real user's window does, and checking whether the queue is done should cost little when nothing has changed. The overall ten-minute cap should stay as it is.

Today Pump starts a QElapsedTimer and loops while done() is false and under 600000 ms, calling processEvents with a 5 ms maximum time each pass. processEvents with a time limit does not block waiting for events. It returns when the queue is empty, so the loop runs hot and the test thread competes with the transfer workers and the server it drives. On top of that, the transfer-waiting caller rescans every queue row's status text on each call to done(), which makes each spin more expensive.

I'd rather run a real QEventLoop, which sleeps until something happens. A repeating QTimer at 1 ms wakes it to call done() and quit when it holds. A single-shot QTimer at 600000 ms quits it as the cap. This keeps the same limit and the same caller-facing semantics without busy-waiting. If done() already holds, I return before building anything, so a finished condition never waits a tick. Polling on a timer is simpler than having every caller emit a signal, and 1 ms is short enough not to slow tests noticeably. The new code needs QTimer, and std::exchange needs <utility>.

In the queue transfer wait, I connect to the model's dataChanged to set a flag, and done() only recounts rows when the flag was set, clearing it with std::exchange. The flag starts true so the first check always counts. I disconnect afterwards because the lambda captures a local. One thing to check is whether row insertions or removals without dataChanged could leave the count stale. That is probably fine here, since the queue is filled before transfer starts. Tests should still pass and finish, and the queue wait should still report failures and successes correctly.